The disk-usage page measures folders only by walking them one by one, and the test backend has no way to stand in for a raw volume. It should be able to read the volume's file table when that is possible, and say which method produced the totals. Tests need a fake volume so that this path, its alignment rules and its read failures can be exercised without a real disk.

The fake Windows backend models files, directories and injected faults through set_fault, but it has nothing behind CreateFileW on a "\\.\X:" path. Opening a raw volume there cannot be tested. The disk job is gaining a method field, WV_DISK_WALK or WV_DISK_TABLE, and a table-reading path that will open the volume and ReadFile it. The progress text will also report how much of the table has been read. So the backend needs a way to attach a byte image to a drive letter. I am sharing it as a shared_ptr to const bytes so tests can reuse one large image without copying it.

To be useful, the fake has to be as strict as Windows. A read must start on a sector boundary, cover whole sectors, and go into a buffer aligned to the sector size, or it fails with ERROR_INVALID_PARAMETER. The open must share both reading and writing. A read that reaches fail_from returns ERROR_CRC, so tests can check that the code falls back to walking. Opening a drive with no volume attached is denied, the way it is for a user who is not an administrator, which is the common fallback case. A missing drive gives not found. Tests should pin each of these errors and confirm the status text names the method that was used.